When the CRF loss is computed with gradients, the numerator (the log weight of the target path) runs its forward pass twice: once for the value, and again during backward to rebuild the rows that its gradient needs. That repeated work slows every training step for no benefit. The forward rows from the value pass should be kept until backward and reused. The memory held between the two passes must stay bounded relative to what each chunk already keeps. Gradients must stay bit-for-bit identical to the current ones. Edge-posterior computation should keep working unchanged.

Today `chunk_values` computes each chunk's numerator with `crf_loss::target_log_weight`, passing a null gradient pointer, so only the value comes out and no rows are kept. Later, `chunk_gradients` calls `target_log_weight` again with a real `grad` and a `max_kept` of `size_t(1) << 22`. That call reruns the whole forward pass over the target's band just to get the rows for its backward sweep. The denominator already avoids this, because its guides and shifts are saved in the forward. The numerator is the odd one out.

The crf_loss side now splits the work into `target_forward`, which fills a `TargetRows` (segment, offsets `at`, and `values`), and `target_backward`, which reads that structure. Its contract is that the result has the same bits as `target_log_weight`. So I thread a `std::vector<crf_loss::TargetRows>` through. `Saved` owns it, `chunk_values` fills it when `guides` is requested, and `chunk_gradients` hands each chunk's entry to `target_backward` in place of the second `target_log_weight` call. The value-only path, with no `guides`, keeps calling `target_log_weight` with a null grad, because keeping rows there would only waste memory.

The rows live in `Saved` from forward until backward, and there can be many chunks. So I can't reuse the old flat `1 << 22` budget per chunk. I tie each chunk's budget to its own guides: `(num_blocks + 1) * states` values. These are doubles and the guides are `Real`, probably float, so that is roughly twice the guides' memory. Past that budget, `target_forward` keeps only one row in about sqrt(num_blocks + 1) and recomputes the rest in backward. That costs some rework only for the long targets that don't fit. I could keep every row unconditionally, but memory would then grow with target length times band width, with no cap tied to what the chunk already holds. I could also keep the current recompute, but that is exactly the cost I want to remove.

Edge cases. `target_rows` gets `batch.targets.size()` entries, so a batch with no targets, as in `crf_edge_posteriors`, gets an empty vector. That is why `crf_edge_posteriors` can pass its own empty `no_targets` through both calls. `chunk_gradients` only touches `target_rows[i]` when targets are present. A chunk whose scores turn out non-finite returns before the numerator is computed, so its entry stays default. A target with no paths, because it is empty or longer than the chunk, makes the forward return minus infinity without filling anything, and the value becomes infinite. In both cases the backward must never read those rows. The gradient comment speaks of chunks with a finite value, but I still want to confirm that `chunk_gradients` skips non-finite chunks before calling `target_backward`. Each worker writes only its own index `i` of a pre-sized vector, so the parallel forward needs no extra locking.

Besides the signatures of `chunk_values` and `chunk_gradients`, the callers change too. `ChunkValues::forward` passes `&saved->target_rows`, and the value-only path passes an extra `nullptr`. `ChunkValues::backward` passes `saved->target_rows` into `chunk_gradients`. The header needs the `TargetRows` struct and explicit instantiations for float and double. The old `numerator_and_gradient` is being split into `forward_pass` and `backward_pass` so that `target_log_weight` and the two halves share one implementation.

The test should pin bit equality. Running `target_forward` and then `target_backward` must give exactly the value and gradient of a single `target_log_weight` call. It should do so under both a budget that keeps every row and a small one, such as 1000, that forces segmenting. With that in place, the autograd path's gradients cannot drift from before, and the existing gradient checks through the bound op should still pass unchanged.